Posting an edited packed row currently needs every column decoded into a value first, even the columns the edit never touched. Runs that change thousands of rows pay for all that decoding and re-encoding. Columns an edit never read or set should be carried over as they are.

Today Query::packValues packs a row from one QVariant pointer per column of the layout. That means DataSet::keepPosted must hand it a decoded value for every field. If the dataset decodes values lazily while an edit is in progress, anything still undecoded would have to be turned into a QVariant just to be packed straight back into the bytes it came from. I want to let a null entry in `values` mean "copy this column's bytes from `from`", where `from` is the old packed row, passed as an optional last parameter that defaults to nullptr. Existing callers then keep their behaviour. This is cheaper than decoding everything before the post and stays exact, because the bytes are the ones already written.

A few cases need care. `from` must have been packed with the same layout. A column that is null in the old row has to set its null bit again. Varying-length text has to take its length prefix along with its bytes. Blobs are probably sized differently, so that path needs a look. The header comment should state the contract. A test should edit one column of a packed row, post it, and check that the untouched columns read back unchanged, including null ones and ones holding non-ASCII text.